The completion page's controls can be reached only through public getters that exist purely so the tests can use them. Remove those getters and let tests find the page and its title, message box and OK button another way. The page's public interface should serve only the program.

Today ThankYouComponent exposes getTitleLabel, getMessageBox and getOkButton so the tests can inspect its controls, and the host's page stack is probably exposed for the same reason. These accessors widen the class's interface only for the tests. JUCE already offers component IDs, and a test helper can look children up by ID. So I give the page its page name as its component ID, and give each control an ID equal to its member name: "titleLabel", "okButton" and "messageBox". Then I drop the getters and note the naming rule in the header comment. I prefer this to keeping the getters or adding a friend test class, because the page's public surface then serves only the program.

The tests have to move to shared lookup helpers, such as messageBox (completionPage (host)) and a check on which pages are going back instead of counting stack entries. Because of that, the IDs must match the strings those helpers search for exactly. WelcomeComponent probably needs the same treatment, and that still needs a look. The tests should find each control by its ID and check its text, for example "The uninstallation was completed.", still on the page that the host shows.